The stall benchmarks only cover a 5 MB listing answer. That answer is read as hundreds of thousands of lines, so any stall it measures mixes two costs: showing the answer and reading all those lines. Nothing measures what showing a big answer alone costs the event loop. I want a benchmark for a 5 MB credits answer whose reading is a single line. It should sit next to the listing case and use the same 250 ms stall budget, so the two costs can be told apart and each held to that budget.

Today BM_StallWhileShowingABigAnswer serves a BigAnswerBytes()-sized listing and records the longest timer gap as stall_ms. BM_StallWithNoCall gives the baseline for the same timer. The summary table in main checks both against a 250 ms limit. A listing answer turns into a huge number of reading lines, so if the big-answer case stalls I cannot tell whether the cost comes from handling the answer or from building the reading. I need a case that keeps the answer size and collapses the reading.

A credits answer does that. I pad a JSON object with a note field of BigAnswerBytes() 'x' characters, alongside "control":"1" and "remaining":250, and serve it from TFixedService. Then I press btnExecuteService3, which probably is the credits call; I should confirm that against the form. I reuse ShownWindow, ExecuteAndWait and LongestTimerGap exactly as the listing case does. I also reset Form1 to nullptr afterwards and register the benchmark with milliseconds, real time and 3 iterations, so its name matches the "/iterations:3/real_time" key.

The summary row has to use that exact key and the stall_ms counter, with the same 250 ms bound, so the new case is held to the same standard as the existing ones. I need to check that the credits parser tolerates an extra unknown "note" field and still yields one line. If it does not, the test would measure an error path instead. The benchmark pins down the longest stall for a big answer with a trivial reading, and it should stay near the no-call baseline.